The sources are formatted unevenly. Some files keep short switch cases and one-line function bodies on a single line. The macOS locations test has a table row wider than the rest. The code should match one consistent formatting style so it reads cleanly and any diff shows only real changes.

In the macOS row test, the table of expected paths has one entry that stands out: the Claude Desktop row holds its label, the accessor mac.claude_desktop_config and the long Application Support path all on one line. That line is clearly longer than its neighbours, and probably past the project's column limit. Elsewhere, case labels with their return statements, and bodies like in_quotes, test_mode and home_or_dot, sit on one line. I am treating this as a formatter-driven pass. I am wrapping the over-long row after the accessor and putting the path on a continuation line aligned under the label. I am not shortening the expected string, because the test has to check the full path exactly.

Nothing about behaviour changes. The brace-initialised Row stays the same three values, so the test still checks the same Claude Desktop path and the other rows stay as they are. The rest of the pass goes across the other files: case bodies move onto their own lines, short functions get block bodies, and the home_folder null check joins onto one line. The existing tests passing unchanged is the check that this is only reformatting.